A TABLE export of a cut plane or a surface of a 3D problem (for example TABLE(u) ON z = 0.5) currently aborts the whole run with "TABLE on Surface not yet implemented." and a failing exit status. That is too harsh. The other plots in the script, and the solve itself, are still perfectly usable. The unsupported table should still produce no file and should still be reported at its line in the log, but as a warning. The run should then carry on and exit successfully.

Right now exporter_table_export checks for a 3D problem whose plot data is a cut or a surface. When it finds one it copies "TABLE on Surface not yet implemented." into the message and calls pdedat_parse_err_1 against the first expression. The entry therefore ends the run as a line-numbered ERROR. The test in RefusedExportsLeaveNoFile pins that behaviour down: it expects exit 1 and "Line 8 ERROR: ...". Other refusals, such as a non-scalar netCDF or table value and PRINT on VECTOR or GRID, really cannot produce anything and are caught before solving. A 3D cut-plane table is only an unimplemented feature, so it should not take the rest of the results down with it.

I plan to move the diagnostic out of the exporter. The reader should report it as a warning at the plot's line, and the exporter then just returns early for a 3D cut or surface. It must return before the stream is opened, so that no no_01.tbl is created. The exporter could instead emit the warning itself at export time. But the reader already knows the line and the plot kind, and parse-time diagnostics are where the line numbering comes from, so reporting it there is cleaner. The reader-side part lives in another file and still needs to be written and checked. In particular, the warning should appear once, with the text "TABLE on Surface not yet implemented.", and it must not set the error state.

For the test, I add an expected exit code to each row. It defaults to 1 so the existing refusals keep their expectation. The cube row switches to "Line 8 WARNING: TABLE on Surface not yet implemented." with exit 0, and it still asserts that the table file is missing.